Two test suites each keep their own hand-written fake of the window poster. Both record every posted window, message and wparam under a lock, but they differ in small ways. One can block until a given message arrives. The other can count how often a message was posted and names its accessor differently. Every new test that needs to observe posts ends up copying one of them again. I want a single shared recording poster under the os test helpers that both suites use. It should keep the waiting, counting and listing behaviour these tests rely on, so fixes to it land in one place.

In the startup repair tests, PostLog implements os::WindowPoster. Its Post appends an Entry of window, message and wparam under a mutex and notifies a condition variable. WaitFor waits up to 20 seconds for any entry with the requested message, and Posts returns a copy of the list. The hosting tests' FakePoster stores the same three fields in its own Posted struct, but it has no condition variable. It offers posted() and a Count helper. The two are near-duplicates, and neither can be reused from the other suite.

I'll put one class in os/tests/recording_poster.h, in namespace os::testing, with a shared PostedMessage record. It needs Post, WaitFor, Posts and Count. WaitFor should keep a bounded wait so a missing post fails the test instead of hanging it. Post should notify, so a waiter wakes as soon as its message lands, and every accessor should take the lock, because posts come from worker threads. In each suite I'll alias the old name (PostLog, FakePoster) to the shared class instead of renaming every use. That keeps the test bodies nearly untouched. The two spots that depend on the old shapes still have to change. The repair test's loop now iterates os::testing::PostedMessage instead of PostLog::Entry, and the closed-connection test calls Posts() instead of posted(). Other test files may carry similar copies, which still needs a look.

The existing tests are what should pin this down. The repair test waits for 1002, checks that every post targets window 77, and collects the 1001 wparams. The closed-connection test counts kWmNodeClose and reads the first post's wparam. Both must behave the same on the shared helper.